The place store can only say whether the CityInfo side table exists. Newer data files may carry further optional tables, such as aliases and seats, and callers need a way to ask whether any named table is present. That lets lookups use those tables when a file has them and skip them cleanly when it does not.

Right now HasSideTables answers one question. It runs a cached query against sqlite_master with the table name 'CityInfo' written into the SQL, steps it, and reports whether a row came back. It returns false when the store is not open and passes the statement status to NoteStatus. GetCity now has to fall back to CityAlias when an ID is missing, so it needs the same check for a different table. Writing the name into a second copy of that query would duplicate the logic.

I will move the body into HasTable(const char* name) and bind the name as ?1 through QString::fromLatin1. That way a single cached statement serves every name. HasSideTables then becomes a one-line call with "CityInfo", and its behaviour stays the same. The not-open guard and the NoteStatus call carry over unchanged. The header still needs the new public declaration, and that is probably a cue to check other places that test for tables with raw SQL. A test should pin down three things. HasTable returns true for CityInfo and false for a missing name such as CityAlias. It returns false on a closed store. Calling it twice in a row with different names does not return a stale answer from the cached statement.